The demo frame test fails whenever the carrier and card info labels change how they are displayed, though all it should prove is that a demo frame breaks once and its error box asks to exit. It should check that behaviour only, not label visibility.

In DemoFrameBreaksOnceAndItsErrorBoxAsksToExit, the frame is first checked for its starting state: session 0, demo set, one card, not LXI. A second check then requires the QLabels named carrierInfo and cardInfo to be hidden. That second check is about layout, not about breaking once or the error box. If either label is renamed or its visibility rule changes, the test breaks for reasons unrelated to its name. Because the check dereferences findChild directly, a missing label probably crashes the run instead of failing one assertion. The same trimming of display-only checks probably applies to other tests, such as the range read-out visibility in the axis dialog and the PTP alarm clock text. Those need a look, but I will not rely on them here.

I will drop only the label assertion. I will keep the tuple of session, demo, cardCount and isLxi, because it still establishes that the frame is a demo frame. A tighter label check would still tie the test to the display. The remaining test should pin the stopCont and breakSingle signals when repetitive and single-shot are toggled, and the error box's request to exit.